When Windows runs an application's stored uninstall command through cmd, an application name with spaces or characters such as &, %, ! or parentheses can be split, expanded or misread. The uninstaller then gets the wrong name. Every possible name should come back to the uninstaller exactly as written. Entries written by earlier installs must still work.

Today `uninstallString` puts the shared uninstaller's path in quotes and then appends ` -` and the bare name. `quietUninstallString` adds ` /quiet` to that. So a name like "Notes & Tasks" or "%PATH%" sits unquoted on a command line that cmd will split at & and expand at %. The fix is for the name to become one quoted argument beginning with `-`. Anything cmd could still expand inside quotes, such as % and !, gets written in an escaped form, for example `*25` and `*21`, which the uninstaller's parser turns back into the name. The program path is quoted only when cmd would otherwise read it as more than one piece. For a plain path like the one this install-and-uninstall test probably uses, the expected `UninstallString` becomes `shared\uninstall.exe "-App"`, and the quiet form has ` /quiet` after the closing quote.

I am putting this encoding in one shared core helper so the installer and the frontend cannot disagree about it. The frontend's `uninstallCommand` must accept both the new name argument and the old bare-name ending, because older entries still exist. The tests in this file and the engine, Wine and finishing-stage tests need their expected strings updated. A parser test should check that every tricky name round-trips whole, both with and without `/quiet`.